The setup of the format record in the XlsWrite CellsFormatsAndNames test spreads the border, alignment, wrap and text-format settings across five separate statements. This makes the block long relative to what it sets up. Compact it without changing which values the test assigns or what it checks.

The test builds one format `f`: a bold font, font colour 16, cell colour 27, left/top/bottom border, centred horizontal and vertical alignment, wrap on, and `tf2Dec` text format. It then uses `f` twice in `w.Formats`. The last five assignments each sit on their own line, which pads out the fixture. I want to group related properties with the comma operator. Border and both alignments go on one line, and wrapping and number format go on the next. The calls then read as two logical groups.

The comma operator evaluates its operands left to right and discards the intermediate results. These are plain assignments with no dependencies, so `f` ends up with the same state either way. `cbLeft | cbTop | cbBottom` binds tighter than the comma, so the border value is unchanged. No expectations need to move. The existing assertions on the written records already pin down the behaviour, and they should pass unchanged.